Today decodeForm keeps a malformed percent escape such as "%zz" as literal text and still returns the other fields. A query with a bad escape should instead produce no fields at all, so that none of an untrusted query (an OAuth callback, for instance) gets acted on.

At present decodeForm reads "+" as a space and "%XX" as its byte. When an escape is malformed it copies the escape through unchanged, so "d=%zz" decodes to the pair d and "%zz". The unit test pins that down. A caller reading code and state from a callback query therefore acts on a query that is partly garbage. I could reject only the bad field and keep the good ones. But silently dropping part of an untrusted query is no better than keeping it as text. It is cleaner to say the whole query does not parse and return an empty FormFields. The header comment has to say so too.

Empty parts like "&&" and a name with no "=" are not malformed. They should still decode as before: "c" gives c with an empty value. The test keeps "a=1%2F2&b=x+y&&c" and expects three fields. A separate check shows that "code=c&state=s&d=%zz" yields nothing, even though code and state are well formed. Callers that treat a missing code or state as an error probably need a look, so that an empty result gets a sensible failure.